The Linux feature extraction reports SELinux status only when the guest produced an sestatus report, so a guest without SELinux at all has no status. It also yields no systemd machine ID, which probably leaves guests without a DMI product UUID or a physical NIC MAC with nothing to fingerprint them by. Both features should come out reliably.

Today kSeStatus sits in kPassThroughIDs, so it is served by getLDTArtifactFeatureProvider and is simply absent when no sestatus artifact exists. I want a dedicated seStatus extractor. When a report exists it delegates to that same provider. Otherwise it looks at the kLDTSELinuxFS artifact, and only when that parses to "absent" does it emit SELinux disabled, with a low-weight explanation. I do not want to default to disabled whenever the report is missing, because a guest that does have SELinux but gave no report would then be reported wrong. That case, and a missing selinuxfs artifact, stay missing data.

machineID reads /etc/machine-id, falls back to D-Bus's copy, and is missing data when neither holds one. I declare both next to the bios extractors, register them in the dispatch table, and drop kSeStatus from the pass-through list. Tests should pin down four things: a report wins, "absent" gives disabled, a present selinuxfs without a report is missing data, and the machine-ID precedence and its empty case.